The VSIX importer should pick the manifest by the archive's central directory, which is the authoritative entry list, and not by where entries' data happens to lie in the file. Today the only test for "first manifest wins" builds archives with a normal writer, which always puts data and directory in the same order. So nothing checks that the reader actually follows the directory. I want coverage with archives whose data order and directory order disagree, plus an archive with no entries at all, so a regression to file-order reading gets caught.

Manifest reading is moving from a libarchive seekable reader to a ZipArchive abstraction. readManifest will walk indexes 0 to size() and take the first entry whose name passes isManifestName. The comment on isManifestName already promises central-directory order. But the existing test, TakesTheFirstManifestInCentralDirectoryOrder, builds its archives with writeZip through libarchive, and that puts local headers and central entries in the same order. A reader that scanned local headers front to back would pass it just as well. The claim needs archives where the two orders differ.

No ordinary writer produces that, so the test helpers get a hand-built zipBytes. It stores entries uncompressed, computes CRC-32 itself, and emits the central directory in a caller-given index order with each entry's real local offset. With no entries it emits only the 22-byte end record. The new test lays out two manifests, "first" and "second". The cases are directory order 0,1 and then 1,0 with data in the same layout, and finally data reversed with the directory reversed back. The expected ID is always the one the directory lists first.

The empty case is subtle. An archive with nothing but an end record must open cleanly and fail with "package.json not found in VSIX", not with an open error. I'll also assert the file is exactly 22 bytes so the case really is the bare record. The test needs a using-declaration for zipBytes. The empty-ID branch mirrors the existing test's expectations so the two stay consistent.